The item code, which holds the game's rules, still draws things itself: it picks draw colours through the display and palette, and it makes the default items even though the hero owns them. The rules should be separable from the screens, so they can be tested and reused without drawing. Item colouring belongs with the UI, and default-item creation belongs with the hero state.

Today titem::SetItemColor lives in this item file. It calls UseColor with kRareColor, kRuneColor or a kStatColors entry, and it raises "86g86fgyiu" when a rune's stat is out of range. That is the only reason the file includes palette.h and platform/display.h. CreateDefaultItems sits here too, but DefaultWeapon, DefaultArmor and DefaultRunes are declared and freed alongside the hero. The hero file is already losing its menu and message calls, so this file is the remaining place where state code reaches into display code.

I am dropping the member SetItemColor and its declaration in the struct. In its place goes a free function taking a const titem&, probably under a UI palette header. The tests already call SetItemColor(*item, plain, ignoreRare) and still expect "86g86fgyiu" for a bad rune stat. That means the rare-first rule, the plain rune colour and the armour/weapon fallback must carry over unchanged. Callers such as the town's old AddItemOption need a look. CreateDefaultItems moves to the hero file unchanged, with its declaration moving from item_describe.h to hero.h. After that, this file includes only state headers and program.h.